The fuzz seed generator produces a thin recovery corpus today. It covers master databases with many column types, text and image chains, and two-database dumps. It never covers values that have no literal of their own: NaN, infinities, dates and times out of range, or a backslash before a line break. It never covers hostile table or column names, dumps listing many databases, or runs in template mode, where a description file sits beside the dump. The row corpus has the same gap for odd values. The fuzzers should start from seeds that reach these paths, so bugs there get found.

Right now the seed generator writes recovery seeds only for a fixed set of shapes: master databases with many column types and their keys and indexes, text and image chains, and two databases. Each comes at several page sizes and in formats 12 and 15, and any dump above the input limit is dropped. The row seeds are a handful of column and page shapes. Nothing in either corpus holds a float NaN, an infinite real, a datetime whose ticks run past a day, or a char value like "a\\\nb". Nothing names a table "recovery.log", "COM1" or "a\ngo\nb". The fuzzer can reach these cases only by mutating its way there, which is slow and may never happen for structured cases like a valid description file.

For odd values I'll build a "readings" table through the schema API. It pairs each odd value with neighbours that do load: float, real, datetime and smalldatetime columns, once without NULL and once with it, so the values land in both the fixed and the variable area of a row. Under format 15 it also gets date and time columns. Rows per page is two, so the four rows span pages. For hostile names, each name gets its own table whose column carries the same name, and the name is also stored as a value. That sends it into paths, script lines, batch lines and the log. The list includes our own output file names, "int0.ini" and "commit.bat", and Windows reserved names. The "many databases" dump lists twelve extra databases placed beyond what fits, adds thirty usage fragments for "sales", and is cut at kMaxDumpSeed, so most of those databases are lost whole.

Template mode is the part the code itself points at. RecoverFromMemory already takes a source folder where an int0.ini would be found. I'll get a real description file by running the recovery once on the seed dump in a temp folder and reading int0.ini back from the output folder. Then I'll wrap it with fuzzruns::WithTemplate: a magic tag, a four-byte little-endian length, the ini text, then the dump. A hand-written ini would drift from what the recovery actually emits, while this one stays faithful. I'll only do this for pages of 4 KiB and under and skip the text shape, to keep generation cost down. I'll also pair the values dump's description with the names dump, so a template names tables the dump does not hold.

There are edge cases to handle. The dump writer may refuse a layout, for instance hostile names on small pages, so each schema-built dump is wrapped to catch the exception, print what was left out, and yield empty bytes. Empty or oversized seeds are skipped rather than failing the whole run. If a recovery writes no description file, no template seed is written.

For the row corpus I'll add a "values" shape written directly as bytes. The fixed area holds a NaN double, a negative-infinity real, out-of-range datetime and smalldatetime parts, an out-of-range date, and a char value with a backslash before a newline. The variable area carries nullable values whose float and real bit patterns vary with the row index. The row width is two plus the fixed area size.

This needs fuzzruns to carry the template framing, with WithTemplate plus a reader that writes int0.ini beside the dump for the run and deletes it afterwards. WriteEveryValue should also check that a column without NULL never gets NULL for a value whose bytes are all there, and abort if it does. The tests should check that WithTemplate round-trips through RecoverFromMemory, that the template file is gone after the run, and that the generator finishes, writing the new seeds or logging the ones it left out.